Converting an exact Python list or tuple of floats into the native float sink is slower than it needs to be. Today every item is fetched one at a time. For lists, each fetch also takes and releases the list's critical section and makes a new owned reference, and each item then goes through the general float extraction. Most inputs are plain lists of exact floats, so this per-item overhead dominates. I want those common inputs converted quickly. Mixed or odd items must still convert exactly as before. The code must stay correct when converting an item runs Python code or when another thread changes the list.

Right now `convert_sequence` sends exact lists and tuples to `convert_items`, which is a template over an item-fetching function. For lists, `list_item` enters `Py_BEGIN_CRITICAL_SECTION`, checks the index against `PyList_GET_SIZE` and borrows the item into an `Owned`. For tuples, `tuple_item` does the same without a lock. The loop then calls `FromPyObject<float>::extract_bound` on the item and pushes the result. This design is deliberate: converting an item may allocate, trigger GC finalisers or run the item's own `__float__`, and any of those could shrink the list. Under free threading another thread could shrink it too. So the size is re-read and the item is held before any conversion. The cost is a lock round-trip, a refcount increment and decrement, and a generic extraction for every element, even a plain float.

What matters is that an exact float needs none of that. Reading its value runs no Python code and cannot fail, so nothing can change the list in the meantime. I can scan forward under one critical section and push `exact_float_value` directly while items pass `is_exact_float`, stopping at the first other item. That item is borrowed into an `Owned` and returned with the index already advanced past it. It is then converted outside the lock through the usual `extract_bound` path, and the scan resumes from the new index. A null return means the end has been reached. The loop condition still re-reads `Py_SIZE` on every step, so the guard against the list shrinking stays in place. That guard only matters once we drop the lock to convert a non-float item, and at that point we re-enter and re-check the size.

I considered keeping the function-pointer template and adding a fast path inside `list_item`, but a per-item helper can't batch the lock. The lock is taken per run, so the run has to live inside it. Selecting on a `bool IS_LIST` with `if constexpr` lets the list and tuple bodies share one lambda that reads `ob_item` from the right struct. Tuples skip the critical section because they are immutable. The old `list_item` and `tuple_item` go away, and the two call sites in `convert_sequence` change to `convert_items<true>` and `convert_items<false>`.

Edge cases to check: an empty sequence returns at once. Float subclasses must fail `is_exact_float` so their overrides still run through the slow path; I should confirm that helper really tests the exact type. An item that fails to convert still returns the error after the earlier values have been pushed, which matches the old behaviour. After a slow item, the list may have shrunk below `i`, and the loop just ends.

Tests should cover all-float lists and tuples, mixed lists containing ints and objects with `__float__`, and float subclasses with overridden behaviour. They should also cover an item whose `__float__` clears the list being converted, which should end without a crash and produce the prefix. A free-threaded test that mutates the list concurrently would be worth adding, plus a check that errors from non-numeric items still propagate.